The takeoff list dock has several rough edges. When empty, it still claims a large share of the main window and crowds out the calculator. When the user drags it to a chosen height, that height is lost on the next run. After a restart or crash, the restored list no longer shows which file it came from, or whether it differs from that file. Its toolbar uses the labels 删除 and 保存, the same as the main window's commands, so the two are easy to confuse. Bad quantity or unit-weight entries are dropped without any message. The wanted outcome: an empty list stays small; a height the user set is kept between runs; after a restart the list is tied to its file again and marked unsaved if it differs; the list's commands say they act on the list; refused edits are explained.

Today the dock takes QDockWidget's default size hint, which is sized for a full table whether or not there are lines. Nothing remembers a height. The list is kept across runs through the autosave file. But filePath_ is only set by openPath and saveToPath, so after a restart the title loses the file name. hasUnsavedFile then looks only at the undo stack, which starts clean, so changes made since the last save are no longer reported. In the model, setData returns false for anything that does not parse as a number, and the user gets no explanation. Zero and negative numbers are accepted as well.

For the size, I'll override sizeHint. If a kept height exists, I return it. Otherwise I add up the title, the toolbar (I need a pointer, bar_), the header, two rows when empty or six otherwise, the frame and the grand-total label. I cap that at the base hint's height. A sizeHint alone doesn't make QMainWindow give back the room, so showEvent calls resizeDocks on the parent main window when the dock is docked. Which heights to keep is the subtle part. resizeEvent fires when the window lays itself out and also while the dock is floating. I only record a height when the dock is visible, not floating, a mouse button is held, and the height actually changed. That comes close to "the user dragged the edge" without a splitter hook.

The kept height and the file name both need a place to live. A small INI next to the autosave file, takeoff-dock.ini in the same directory, keeps this per-list state together. It also works in tests with a temporary directory, which the global QSettings would not. With no autosave path, stateFile returns empty and nothing is read or written. The height is read in the constructor, clamped to at least 0, and written in the destructor only when it is positive.

The file name is written under list/file whenever openPath or saveToPath succeeds. After the autosave loads, restoreFileName reads it back. If the file still exists, restoreFileName sets filePath_ and loads the file to compare it with the restored list. A difference sets restoredChanges_. An unreadable file also counts as changed, because the kept list is the one that matters. hasUnsavedFile ORs restoredChanges_ with the undo stack's state, and updateTitle uses hasUnsavedFile for the asterisk. Open and save clear the flag. A file that was deleted is simply not restored, so the list comes back untitled, as it does today.

For refused edits, the model rejects a quantity that is not above 0 and a unit weight below 0. It emits a refused signal with a message naming the field and the rule. The dock connects that signal to the reporter as a warning, through guarded. The toolbar labels become 删除所选行, 打开清单..., 保存清单 and 清单另存为.... The dock also sets closable, movable and floatable explicitly.

Tests should cover several things. For each bad entry ("many", "0", "-3" for quantity, "-1" for unit weight), exactly one message appears, it contains the field or the rule, and the line's quantity and unit weight stay unchanged. A dock destroyed without any prompt, as after a crash, comes back with the file path and the title "工程量清单 — name", with an asterisk and unsaved state only if the list was changed after saving, and no messages are reported. Also worth covering: an empty list's dock stays small, and it can still float.